The edge context that every smoothing step reads is hard to follow. Its header still calls it a per-render record copied whole by nested arm traces. That is no longer how it is used: it is made afresh for each scanned part of a frame, either the whole frame or one band. The template parameter named `Steps` reads like a list of steps, not as the tag that picks which engine's steps run. The `nested` field is a bare int with a magic bit 0. The wanted outcome is a context whose names and comments say what it is and how it is used, with no change in behaviour.

Today the context header says nested arm traces copy the whole context. The record carries a `Steps` parameter that defaults to `PlainSteps` and is exposed as the member alias `EdgeContext::Steps`. It holds an `int32_t nested` whose bit 0 marks a copy made for a nested trace. TraceArm tests `ctx.nested & 1` before it calls MoveEndByNextCorner, and PlaceContext clears `nested` at every pixel it places. The nested traces the engine itself makes are walks alone inside MoveEndByNextCorner, and those never set the bit. So the comment about whole copies misleads, and the literal `1` gives no clue what the bit means.

I am renaming rather than changing behaviour. `nested` becomes `traceFlags`, and the bit gets a named constant, `inNestedTrace = 1`. Its comment says what the bit means and that the engine's own nested walks never set it. I keep it a flags int, not a bool, so the record layout and the bit test keep their form and more bits could be added later. The template parameter and the member alias become `EngineSteps`. The comment on `PlainSteps` then says it is the plain engine's tag, and that a context tagged with another engine's tag, such as `fast::FastSteps`, sends the steps to that engine's variants through argument-dependent lookup. The lookup itself does not change.

Renaming the member alias from `Steps` to `EngineSteps` reaches past this header. Anything that names `Ctx::Steps`, probably in the fast engine's overloads or in dispatch code, has to be updated; I still need to grep for it. Every place that reads or writes `nested` has to move to `traceFlags`, with the test written against `inNestedTrace`. That covers TraceArm in the arm-trace code and PlaceContext in the row scan. The template parameter renames in WalkLimit, WalkArm, MoveEndByNextCorner, the ramp helpers, ScanRows and MakeEdgeContext are cosmetic, but I want them consistent. The designated initialisers in MakeEdgeContext do not name `nested`, so they should still compile, but I will check that.

Nothing should change at run time. A test should pin down that the output of both the serial scan and the banded scan, for both engines, stays bit-identical to before. It should also cover a context with `traceFlags` set to `inNestedTrace`: there TraceArm must skip the end move by the next corner, and with the flag clear it must make the move.